When connecting to a server fails, the system window only shows a bare red "Ошибка подключения!". It gives no reason and no time stamp, unlike the lost-link message next to it. The user can't tell whether the host was not found, the connection was refused, or something else went wrong. Connection failures should appear like other alert lines: time-stamped, in the alert colour, and followed by the reason in the user's own language on a single line. Errors from commands and dialogs should likewise be worded for the user instead of showing raw engine text.

Right now connectToServer has a catch-all at the end. That path clears m_connecting and m_stsPort and then shows connectionWords().connectFailed. That string has its own colour and bold codes baked in, and it carries no reason at all. Whatever exception came out of the engine is discarded. The LinkLost path in IdIRC1Note is better. It builds a proper line with kHead, timeStamp(), kAlert and w.linkLost. It also flattens the reason onto one line, because a socket error arrives as two lines, "Socket Error # n" and then its description.

I want to catch std::exception ahead of the catch-all so that e.what() is available. Both paths should produce the same kind of line as LinkLost. The reason then goes through failureText from ui/dialogs/FailureText.h. That helper is probably what runCommand and TForm4::handler are moving to as well, so the engine's wording gets translated in one place. I'll pull the '\r'-to-space and '\n'-removal code out into a small oneLine helper that wraps failureText. LinkLost and both connect-failure paths then share it, and the code isn't duplicated in three places. connectFailed changes to plain text that ends in ": ", since colour and boldness now come from kAlert. For the catch-all I'll pass "Unknown error" through oneLine. failureText probably maps that to the Russian wording that runCommand now uses directly, but I still need to check how failureText handles text it doesn't recognise.

The refusal catch above these stays as it is. It sets m_refusalDeclined and m_stsPort and returns false. The new std::exception catch must go after it and after any other catches for specific types. Otherwise it would swallow exceptions those handlers are meant to take. The new handler resets m_connecting and m_stsPort the same way the catch-all does.

A test should check several cases. A failed connect with a two-line socket error should produce a single line containing the alert prefix, a time stamp, "Ошибка подключения: " and the translated reason, with no CR or LF left. A non-std exception should produce the same shape of line with the unknown-error wording. The LinkLost output should be unchanged apart from the translation that now comes from failureText.